When a game is running full screen and the desktop's original display mode stops being available on the output, killing the game with kill -9 can leave the monitor dark. This happens, for example, when a monitor is swapped for one that lacks that mode. The guardian process tries to restore the desktop mode, but the server refuses it. In that case the monitor should still end up showing a mode that matches the screen size, within the usual one-second restore window, so the user is not left with a blank display.

The guardian restores the desktop's display mode after the game dies. Existing end-to-end tests, such as the one about a stopped guardian holding things up for at most a second, assume that mode can be set again. If the desktop mode was removed from the output while the game was full screen, that restore is refused. Whatever the guardian does next is probably where the monitor ends up dark, or set to a mode that does not fit the screen size. The fix there belongs in the guardian's restore path, which probably means falling back to some mode the output still offers and sizing the screen to it. That code still needs a look. I want a test that pins the outcome first.

To reproduce the situation, I start a mode-switching server and add a mode of the test's own, ownModeWidth by ownModeHeight. I make that mode the desktop's, start the game, and wait until it shows 800×600. Once frames are flowing, I take the own mode off the output and send SIGKILL. The test waits for the game to exit and for leftovers to be gone within restoreMs. It then reads the display mode and expects a nonzero width, with width and height equal to the screen's dimensions. That is "lit and fitting", rather than any particular mode, because which fallback gets chosen is the fix's business.

A fixture holds the setup, and TearDown has to be careful. It resets the game first, then sets the desktop mode back and destroys the own mode only if one was created. It also skips cleanup when the server never came up, so a failed SetUp does not cascade into further failures.